The settings tests each go through the same steps to turn configuration text into a model and to turn a model back into text. They open a temporary stdio stream, load or store through it, read it back and close it. The shipped-presets test and the configuration-file fixture both have their own copy of this. I want one shared way for tests to round-trip configuration text and files, so the tests show what they check rather than stream bookkeeping.

In the shipped-presets test, each preset is read with settings_test::ReadFile. The test then builds an input stream with StreamWith, calls settings::LoadConfiguration and closes the stream. For output it opens std::tmpfile, calls settings::StoreConfiguration and pulls the result back out with StreamContent. The ConfigurationFile fixture has the same two sequences in its Load and Store helpers. I plan a small shared support header with a text-in load helper and a text-out store helper, both under testing_support. I prefer that to promoting the fixture's private helpers, because this test does not use that fixture and loads into its own local model. At the same time I am renaming the fixture's ReadFile/WriteFile to ReadText/WriteText so the names say they deal in whole strings. That means every caller has to change: the crash-safety, selection, switches and configuration-file tests as well as this one.

The helpers have to close their streams on every path, and the store helper has to return the exact bytes, because the presets test compares the stored text against the file's tail starting at compress_left_center. The existing assertions stay as they are: ten or more presets, a leading lang_09_= line, a lang_22_= line, and a stored form that matches the file's tail. Those assertions are what pins down that the helpers behave exactly like the old inline code.